Grading works only on submission files on disk. A student working inside the program has no way to open an exercise and have the project already on screen graded against it. They need this to check their own work before handing it in.

Today Grade reads a submission from a path. It refuses files, loads the bytes into a scratch Project, takes ProjectLines and the answer from the comments (including otherLanguageComments), then compares against the plant and runs the scenario repeats. Only the load step depends on a file. The compare-and-run part needs just the lines, the answer, and a name, because the repeat loop reloads the graded bytes with LoadBytes. I'll split that part out as GradeLines, taking lines, an optional answer, and the student name. Grade becomes a thin wrapper that sets row.file afterwards. This is better than writing the open project to a temporary file and calling Grade. The UI side gets an OpenExercise in the lifecycle and menu entries to reach it.

Inside GradeLines, LoadBytes now gets the name where it used to get the submission path, so load messages will carry the name. The row for an in-program project has no file, which is correct. A test should check that Grade and GradeLines, given the same content, give the same points, answer, differences and message. It should also check that a load refusal still returns early with the message set.